The activity-log test that checks appending and clearing does too much under a vague name. It first appends two records to a fresh file and compares the exact bytes, which repeats what the trim cases already cover for a file ending in a whole line. Only after that does it reach the case that matters here: appending after a writer died mid-line, then clearing. The test should cover just the torn-line append and the clear behaviour, and its name should say so. A nearby comment also needs rewrapping.

Today appendAndClear builds a LogEntry "Slow", appends it to create the file, appends a second "Down" entry and compares the whole file with the two lines. Then it writes a log whose last line is torn, appends the first entry again, and checks that loadRecent(10) gives "Before" and "Slow". Last it clears, checks the file is empty, removes it and clears again to check an empty file is created. The opening part checks appending to a file that ends in a whole line, and the trim rows probably cover that already, so here it only adds noise and hides what the test is for.

I will drop that opening part and rename the test appendAfterATornLineAndClear. A short comment will point to the trim rows for the whole-line case, so nobody thinks that case was lost. With the named "first" entry gone, I build the "Slow" LogEntry inline in the one append call. I keep the torn-line setup exactly as it is: line("Before") plus line("Torn") with its last 20 characters chopped. The check that the new record lands on its own line and "Before" survives also stays.

For the clear checks, I take the path from ActivityLogFile::url() once, just before clear(). Then the emptiness check, QFile::remove and the exists check after the second clear all use the same value instead of calling url() again. The test still has to pin down two things: an empty file after clear, and a created empty file when clear() runs on a missing one. Separately, the comment on saveSettingRepeatedly gets rewrapped with its wording unchanged.